When the monitor cannot take its lock file in the root, it always says that another monitor runs on the root and exits with 2, even when the real cause is that the lock cannot be made at all, for example because the program's user has no rights there or the disk is full. That misleads the operator. It also stops the service from coming back on its own, since the unit does not restart the monitor after exit 2. The monitor should tell a busy lock apart from a lock that cannot be made. In the second case its message should name the file, the system's reason and the user it runs as, and it should exit with a distinct code so the service starts it again later.

Today hold_root returns a bool. It builds the host path of places::kMonitorLock, makes the private folder, and calls LockedFile::write with no wait. If any of these fails it prints one message, "another monitor runs on the root … not started", and run_program returns 2. The string `why` starts as "outside the root", so even the case where the path maps outside the root is reported as a busy lock. The cause of the muddle is one level down. LockedFile::write returns a bool, so a lock held by someone else looks the same to the caller as a failure to create the folder, open the file or write it.

I want LockedFile::write to report three outcomes: done, busy, and failed. Inside write, busy is already known, because a lock_whole_file failure with errno EAGAIN or EACCES is exactly the "in use by another program" case. Every other failure becomes the failed outcome and keeps its text in `why`: strerror, or the error_code's message when the folder cannot be made. I prefer an enum to parsing `why` or adding an out-flag. The enum forces each caller to decide what it does with each outcome, and a switch makes that visible at the call site.

With that in place, hold_root should return the exit code itself rather than a bool. I'll use std::optional<int>, where nullopt means go on. The exit codes need names, and both belong in the programs header next to ProgramSetup. kRefusedStart is 2 and covers everything where a restart cannot help: the bad command line, the bad settings, a root that is no folder, a busy root. kRootNotWritable is 3, for a lock file that cannot be made. The header comment should say that the service's unit restarts the monitor after any exit code but kRefusedStart. That unit file probably needs a look so its restart rule matches. The other literal returns of 2 in run_start_window, run_windows and run_program become kRefusedStart so the meaning is in one place. I also need a way to name the effective user, presumably something like platform::effective_user in a platform user header, for the new message.

Edge cases in hold_root:
- If the path maps outside the root, the message should say so plainly, and the exit is kRefusedStart, since a restart will not fix the settings.
- If make_private_folder fails, that is a can't-make case, so it falls through to the kRootNotWritable message.
- Busy keeps the old wording and exit 2.
- Failed breaks out of the switch to the can't-make message, which names the file, the reason and the user.
- The uploader and a --job run still skip the lock entirely.

Other callers have to follow the new return type. BatchFile::write can simply compare the result against kDone and keep returning a bool. StockRun::take_lock in transfers has the same confusion: it reports "another round did not finish in N s" for any failure. It should get the same switch, keeping the busy message for kBusy and adding a message naming the lock, the reason and the user for kFailed.

For tests, the easy way to force a failure that is not a busy lock is to put a folder where the lock file should be. Then open fails, and the run must say the lock could not be made, naming the user, and must never say another run holds it, and nothing may be booked. An entries-lock test can pin that down for StockRun. A similar test for the monitor should check exit code 3 and the message, and the existing busy-lock case should still give 2.